Drawing the map page costs far more than it should, and this shows on large detectors (a 1024 x 1024 map) where every shown run rebuilds the page. Today the page goes through a full double-precision colour array with borders, a second row-reversed copy of it, one logarithm per pixel, hex digits written a character at a time, and a freshly allocated page each time. I want the map page made much more cheaply and without fresh allocations from run to run. The page must stay byte-for-byte what it is now for any map values, including negatives, reals, NaN and infinity.

Right now mappage calls mapcolours, which takes a logarithm of every value and normalises by the largest. It then runs each bordered pixel through the scale and stores its three bytes as doubles. mappage copies that array again with the rows reversed, only for psimage to walk it last row first. psimage emits two hex characters per byte and ends the last line with blanks and a line feed. The page is then joined from temporary strings. The two reversals cancel out: the data simply run from the top border row down, first map row first. So I can write the hex text straight from the map values in that order and skip both intermediate arrays.

I'll let a small buffer object hold the page text and a colour table, and have mappage and showmap take it by reference so the show loop can keep it. I keep the old signatures as wrappers that build a fresh one, so nothing that calls them breaks. Resizing to the same size as the last page of that shape does no writing, so steady-state pages allocate no new page text. The header still needs the buffer type declared, and the show loop probably needs to hold one and pass it in; that still needs a look.

Maps are mostly whole counts, so I'll build a colour table, one logarithm per count rather than per pixel. It only applies when every value above 1 is a whole number that fits the table. The table is capped at 2^17 entries and at the pixel count (at least 2), so a huge lone count never makes it bigger than the picture. Anything else falls back to a logarithm per pixel. Exactness matters here: mapcolours normalises by the largest logarithm, not by the logarithm of the largest value. In the table path I compare the table's largest logarithm with the one I normalised by and drop the table if rounding disagrees. In the per-pixel path, if a larger logarithm turns up, I redo the picture with it. NaN must behave as logscale treats it: std::max(1.0, NaN) gives 1, so it is skipped when finding the largest and maps to entry 0. Infinity fails the whole-number test and goes per pixel.

For the hex itself, a constexpr table gives each byte's two digits as a 16-bit word laid out for the machine's endianness. Three of them make one 64-bit word per pixel, stored with a single memcpy that overruns by two bytes. I reserve two spare bytes; in psimage I trim them afterwards, and in mappage the tail is copied over them. The line logic is unchanged: twelve pixels (72 digits) then a line feed, and the last line padded with blanks. byteof now returns int so the colour can index the table directly.

I'll factor the scale colour, the border value, the logarithm and the image header out of the existing code. That way mapcolours and psimage share them with the new path and cannot drift apart. psimage still clamps its doubles before the lookup.

The test should build the page the old way (mapcolours, reversed rows, psimage, label lines) and require byte equality with both mappage forms. It should cover small counts, counts beyond the table, reals, nothing above 1, negatives, NaN, and odd shapes like 1x2 and 1x1. It should run twice through one reused buffer, after bigger maps have grown it. It should also put a single top value at the table edge (131071, 131072), at 1e9 and at infinity.